UTF-8 handling is duplicated and scattered. The text layer has its own validator, the state writer has a private check of its own, and the fuzz targets reach into the tests directory for the fuzzy reference. One shared UTF-8 facility and a proper home for the reference model would keep all of these consistent.

Today this fuzz target drops any input that fails text::utf8::is_valid from text/utf8.hpp. It pulls the fuzzy reference in as "fuzzy_reference.hpp", while sibling fuzzers get it by reaching into ../tests/cpp. The state JSON writer meanwhile checks strings with its own detail::is_valid_utf8. Validation is therefore implemented in more than one place, and the text namespace owns something the state code needs too.

I'm moving UTF-8 into a common module, common/utf8.hpp under zemo::utf8, alongside the fd and atomic-file helpers that state code is also shedding. The reference model moves to reference/fuzzy.hpp. In this fuzzer that only means swapping the includes and calling utf8::is_valid, since `using namespace zemo` already resolves it. Elsewhere is_ascii moves to zemo::ascii. Every caller of text::utf8, the state writer, and the other fuzzers must switch in the same step. The utf8 validation and is_ascii cases leave the text-forms test, so the common module probably needs its own test that keeps the same accept/reject byte sequences, including overlongs, surrogates and values above U+10FFFF.